The journal server's entry point doesn't wire up the new pieces. It has no lasting server key, so pairing entries can't be named the same way by every process over one store. It doesn't serve the students' page built into the program. Connection limits from the config are never applied. Startup should load or create the key, serve the page and apply the limits.

Right now main hands config.api straight to Api and builds FrontOptions from only the address, port, workers and client-address header. Pairing was held per process, so nothing at startup needed a key. With pairing entries now kept in the store, every process sharing that store must derive the same name key. I load the key with ServerKey::LoadOrCreate(config.keyFile) and fail through fatal() on error. Then I copy config.api into a local settings, set pairingKey to key.derive("pairing"), and give those settings to Api. I copy rather than mutate config.api, which keeps the config as it was read.

The students' page is compiled in. I declare uk::student_files() here, since the build generates it, and put its result into options.studentPages. I also pass config.connections into options.limits. The key-file default (data/server.key) and the required naming under PostgreSQL probably belong to config parsing and still need a look there. Tests should pin down three things. Two Api instances with the same derived key see each other's pairing entries. A key file that can't be read or created stops startup. Requests to /s/ are answered from the embedded tree.